Saving many years at once is slow. Each staged file is written and then synced to disk on its own, one after another, so a save over several years waits on every sync in turn. Saves should get faster. The all-or-nothing guarantee must stay, also when the program is killed or the disk fills up.

Right now stage() writes each temporary "<name>.kwneu" with writeSynced, so every staged file pays a full fsync before the next one starts. The sync is only needed before commit() writes "Schreibvorgang.lst", because that list is what marks the commit as done. So I can move the syncs there. stage() will write the temporary, start writeback if the platform offers it, and keep the QFile open in the Entry. commit() then syncs every temporary before it writes the list. On Linux the writebacks overlap, and fdatasync is enough for file data.

I keep the file open rather than reopening it at sync time, so the sync goes through the descriptor that did the write. That way write errors are less likely to be lost. Because of this the header needs a shared_ptr<QFile> in Entry, with QFile forward-declared. abort() has to close these handles before it removes the temporaries. I still need to check that the sync failure path in commit() cleans up the same way. A test should pin down three things: a failed sync leaves no list behind, a commit still replaces every file, and an abort leaves no open temporary.